When a file that is not UTF-8 is loaded, the editor already shows a hint naming the likely encoding, for example Windows-1251. Bytes mode still names flagged bytes without that code page. Bytes should be named through the guessed encoding so users can read what each byte is. Once the document is converted to UTF-8, that naming should stop.

In CheckEncodingHint I compute FLooksLikeUtf8 and, when the data is not UTF-8, FEncodingGuess from GuessEncoding over a sample of the data spans. Only the hint and the Encoding=Auto mode switch use that guess. The marking mode that names bytes never receives it, so it cannot say something like "0xC2 CYRILLIC CAPITAL LETTER VE in Windows-1251". The simplest fix is to hand the guess to FStatistics->Marking() through SetDetectedEncoding right after it is computed. Detection then still runs once per load, and the marking code does not guess again by itself.

The edge case is ConvertDocument. There FEncodingGuess is reset to empty because the text is UTF-8 now. The marking mode must be told about that too, or it keeps naming bytes through the old code page. When the data looks like UTF-8, the guess is already empty, and passing it through clears it as well. The CLI tests check the --check text output and the JSON "name" field for russian.txt. The GUI probably needs a similar check that names stop after conversion.